Several consoles cannot share one main database today. The main database is always the "sirtan.gdb" in the program folder, and while one console's object-log transaction stays open, the other consoles' log inserts wait for its commit. Consoles should be able to name a shared database on a Firebird server in the settings and write log rows side by side without blocking each other.

Right now SetDatabaseNames always points InternalDatabase at the program folder plus "sirtan.gdb". LogTransaction is opened with fb::TxMode::Consistency, which gives table stability. That is harmless with one console per file. Once several attachments share a database, though, every other console's log insert waits until the holding transaction commits. I am switching the log transaction to ReadCommitted. The other transactions in the constructor already use ReadCommitted or Default, so this creates no new mode. I keep the mode in a public static constexpr on TMainDM so a test can open transactions with exactly the mode the module uses.

On the settings side, TSettings gets a DatabaseName read from [Database] DatabaseName and trimmed. When it is empty, SetDatabaseNames keeps the program-folder default, and the header comment should say so. The tests need to cover three things: the ini parsing, including a "host/port:path" value, and side-by-side inserts from two attachments with one transaction left uncommitted, on both a local file and a test Firebird server. The server test also checks that no local "sirtan.gdb" gets created.